The simulated hand still behaves in ways a real hand does not, and that misleads the tools that are tested against it. Command 6 answers with the target it was given, which callers then store as the joint's position. Motor positions jump straight to their targets. Every hand, including each hand the standalone tool starts, reports the same serial number. Tactile records never react to the fingers. The hand's currents also need to stay within the test station's aging limit, so an aging run does not end early. Some existing checks fail on a loaded machine because they wait on fixed silence windows.

Today `movesTowardTargets` expects command 6 to echo the joint and the value it was sent. With a move rate set, the joint has not reached that value when the answer goes out, yet a caller takes the answer as the joint's position. The hand should answer with the position the joint actually stands at. With no move rate, that position is the target, so the plain echo still holds. For joints outside 1 to 10, where no state is kept, the value is still echoed. The test should read the answered word, require it to lie between the start position of 1000 and the target of 3000, and check that the whole frame is `reply(6, joint + that word)`. A second request with the move rate at 0 should get an exact echo back.

Command 22 has the same problem. Motor positions should travel toward their targets at the move rate, the same way joint positions do, and a joint whose motor travels should report the moving current. In `currentsWithinTheStationLimit` I pin down three things about the currents, which are in 0.01 A. First, a standing hand reports `kHoldingCurrent` on every joint in command 10. Second, one joint moving under command 8 and one motor moving under command 22 each show `kMovingCurrent`. Third, everything returns to holding once the move rate is cleared. Both constants must stay at or below 50, the station's aging limit, so the current values probably need a look against that limit. The current bytes in the 60-byte status frame are currents() divided by 255, so at these values they come out as 0. The test asserts those ten bytes to document it. A small `replyWords` helper decodes the ten words from a reply, which also tidies the existing positions check.

Serial numbers need to differ from hand to hand. Hand n should report "SIMHAND" followed by n padded to twelve digits, 19 characters in total. Hand 1's number stays the default, so existing expectations do not change. The test checks that hands 1 to 64 have distinct numbers of the right length, and that a lifelike hand 12 answers command 194 with its own number. The `executable` test opens both ptys the tool creates and expects hand 1 and hand 2 to answer with their own numbers. This relies on the tool numbering its hands in the order it prints their names, which is worth confirming.

Tactile records should be able to follow the fingers. An open finger reads 0. While its flexion joint closes, the reading turns non-zero, with the tip pressing at least as hard as the base. Once fully closed, the tip reads 100 and the palm centre is non-zero. The thumb, which stays still, and the back of the hand stay at 0. When the mode is switched off, the scripted bytes set through `setTactile` come back. I poll command 18 for up to 60 s rather than sleeping for a fixed time, because the move rate is only 10 steps per second.

The `scripted` case currently sends command 12 and then reads for a fixed 200 or 300 ms. On a busy machine the answer can arrive late, spill into the next window and flip the result. When an answer is expected, I wait for at least one byte with the long `readAtLeast` timeout and then drain briefly. Silence can only be watched for a fixed window. The final check becomes stronger too: it matches the actual temperatures reply instead of only its size.

The `readAtLeast` loop also appears in the instruments test, so both tests should share one helper from a common support header instead of each keeping a copy. The class's own `readAtLeast` then just forwards to it.